The metrics output does not account for every record the service receives. Records that the first-record rule gives no row, records that arrive while the store is not connected, and records an earlier run left in the journal show up in no counter, so received never matches the sum of outcomes and operators cannot tell whether records were lost. The health check also only looks at whether the listener is up. It should report a journal that refuses records, and storing that has been held back for longer than a configured limit, so a stuck store is visible before data piles up.

Right now metricsText emits received, logged, malformed, stored, set-aside and not-journaled counters, plus journal bytes and store state. IntakeMonitor knows whether the listener is up and takes a snapshot of the listener counters and the store status. Several record fates go uncounted. The store's first-record rule can decline a record, for example one carrying another GUID than the run's or one with no SendData. A record can come in while no store is attached, or while the store is disconnected and the record is only logged. A journal left by an earlier run feeds records into the outcome counters that this run's intake never counted. So the numbers cannot be reconciled.

I want one identity that holds once in-flight records land: received plus from-earlier-runs equals stored, set-aside, not-stored-by-rule, not-journaled, logged-only and waiting. I'll write it as a comment at the top of metricsText so whoever reads the exporter sees the contract. The new outcomes get their own counters. "Logged only" has two sources that mean the same thing to an operator. One is the store's own loggedOnly count when it is present but not connected. The other is a monitor-side m_withoutStore count for records handled with no store at all. I'll sum them into one metric rather than expose an implementation split. From-earlier-runs is a gauge, not a counter. It describes what the journal held at start, and it is a term on the left side of the identity rather than a rate. The store-side fields (notStoredByRule, loggedOnly, fromEarlierRuns) have to be added to the store status struct and kept by the store. Probably the intake path has to call recordWithoutStore where it logs a record with no store. I still need to check both of those in the other files.

For health, I'll add a healthProblem that returns an empty string when all is well and a short reason otherwise. A string, not a bool, because the health endpoint can show it directly. The checks run in order: listener down, then a journal that refuses records (journaling on and problem not None, with a fallback text "unusable" when problemText is empty), then a hold that has lasted too long. Checking the listener first matches what listenerUp already does.

The hold check needs to know when the store entered the Waiting state. I'll keep an optional m_heldSince under m_mutex. noteHold sets it on the first Waiting status it sees and clears it on any other state. One edge case is that the timestamp is only as early as the first observation. If nothing polls, a long hold goes unseen. So noteHold runs from snapshot, from healthProblem, and from a separate observe() that a periodic tick can call. observe reads store->status() before taking the lock so the lock isn't held across the store call. The limit comes from setHoldLimit. A zero or negative limit turns the check off. The comparison is held >= limit in whole seconds. The message includes the held seconds and the store's lastError so the cause is right there.

Thread safety: m_withoutStore is an atomic bumped with relaxed ordering, like m_handed. m_heldSince and m_holdLimit are only touched under m_mutex. snapshot already takes that lock for lastError, so calling noteHold there comes at no extra cost.

Tests should pin down a few things. The identity should balance after a mix of stored, rule-rejected and no-store records. Logged-only should be the sum of both sources. healthProblem should return the listener reason before the journal reason. A Waiting state should trip the hold message only once the limit has elapsed, and never when the limit is zero. Leaving Waiting should reset the clock.